The main window juggles two things that belong elsewhere. It keeps its own copy of the saved port so that a port given with --port on the command line holds for this run only. It also passes the menu bar, Tools, File and Help menus to the tools-menu placer one by one. The wanted outcome is the same behaviour with the port rule owned by the port menu and a simpler placement call.

Today FormCreate copies settings_.Port into savedPort_ and, when startPort_ is not empty, puts startPort_ into settings_.Port. FormClose then restores savedPort_, but only if a start port was given and PortMenu().PortChosen() is false, so a port clicked in the menu or found by the converter search is still saved. That rule spans two window functions, a member field and the port menu's chosen flag, which TPortMenu already owns, together with settings_. I move it into TPortMenu. UseForThisRun records the prior port in an optional and swaps in the name only when the name is not empty. PortToSave returns the recorded port unless a port was chosen. With an empty --port the optional stays unset, so PortToSave gives back settings_.Port unchanged, which matches the old guard. The optional keeps "no start port" apart from a saved port that is itself empty. savedPort_ leaves the window header. A test should pin down three cases: no start port, a start port with no choice (the old port comes back), and a start port followed by a chosen port (the chosen one is saved).

PlaceToolsMenu takes the bar, the Tools and File menus and the Help action as separate arguments, but every caller passes parts of the same Ui form. I pass the Ui object instead and let the function pick out MainMenu, Menu_File, Menu_Tools and Menu_Help. Its header forward-declares Ui::TForm_Sorvanel and the source includes ui_main_window.h. This ties the helper to this one form, which is acceptable because that form is its only user. ShowSize keeps its size == kSizeSmall argument.